When a long run copies many lines in one go, the cooperative yield counts that whole run as one line. Repaints and timers then wait much longer than intended. A batch of lines should count as that many lines, and the caller should learn whether events ran.

Today RuntimeBackgroundTask() takes no argument. It bumps g_callsSinceClockCheck by one and reads the clock only after kCallsPerClockCheck (256) calls. It lets events run through YieldNow() only if at least kYieldIntervalMs (50 ms) has passed since the last yield. A caller that handles a run of lines at once can only make one call, so the yield falls behind. Calling it once per line in a loop would work but is wasteful. It also still would not tell the caller that controls may have changed under it. So I am adding an overload that takes a line count, adds it to the counter and returns a bool. The no-argument form forwards with 1. Both counters become std::size_t so large counts do not wrap on unsigned. The declaration's comment has to say that a true result means any control may have changed.

The test starts a fresh interval with RuntimeFlushPaint. It queues a zero-delay timer and sleeps past 50 ms. Then a 1000-line call must yield and run the timer. An immediate second call must not yield, because the interval has not passed. After another sleep, 200 plus 55 lines stay under 256 and must not yield. One more line reaches 256 exactly and must yield. That pins down the exact boundary of the comparison.